Pressing Program with an image that holds no data quietly programs a blank chip. Nothing warns the user, and the mistake may only show up later. The program should ask before it programs from an empty image, and users who don't want the question should be able to turn it off. Separately, when the serial number cannot be saved back to the image file, the error box gives no reason. It should say what went wrong so the user can fix it.

Today program_command returns early only when link_.Busy is set. Otherwise it goes straight to begin_chip_record and may reserve a serial number. An all-blank buffer is never noticed. I'll put the check before begin_chip_record, so that declining the question neither starts a record nor takes a number. That matches the existing comment that an ignored click must not take a number. The check runs only when ask_before_blank_image is set and image_is_blank(chip_, buffer) reports nothing but erased content. It then asks through env_.op.ask_yes_no with the standard information title. I'll keep the check in a small blank_image_confirmed helper so it can be read and tested on its own. The blank test itself belongs with the file code, because the command line reuses it to print a warning when it loads an image to program. The setting and its default still need a look.

Serial saving now goes through export_image_file, because the saved form depends on the file name. In save_serial_number I'll catch the exception by reference and show save_error_text(e), which adds the reason on a separate line, in place of the bare kSaveError. Tests should pin down three things. A blank image with the option on and a "no" answer leaves the serial untouched and starts no record. The option off, or an image that is not blank, programs without asking. And a failed serial save shows the reason in the message.